Some lines in the board clock code run past the project's line-length limit, or are wrapped in a way a formatter would not produce. One of them carries a long trailing comment after a statement. This is also true of similar spots in the queued sweep code. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In SystemBoardClock::arm, the std::max that clamps the first fire time to at least one nanosecond has its arguments aligned under the opening parenthesis. That pushes the duration_cast onto odd continuation lines. In disarm, the timerfd_settime call ends with a trailing comment saying that disarming a timerfd we own cannot fail, which makes the line long. I want the formatter's layout here. The max expression goes on a fresh line after the assignment, with its second argument aligned beneath the first. The trailing comment moves to the top of the disarm body as a full sentence on its own line. The clamp logic, the flags and the ignored return value all stay exactly as they are.

A manual ad-hoc rewrap would drift again. Matching what the formatter emits keeps the file stable under reformatting. The same pass probably touches the long throw and std::min lines in QueuedSweep. No test should need to change, since behaviour is identical. A formatting check over these files is the thing to pin down.